On Linux, dialogs often show captions that do not fit their controls. Labels are cut off, button and check box text runs past its edges, and list column headings scroll away with the rows. Every control is drawn in the toolkit's own Helvetica, whatever face the program asks for, at a size that ignores whether a font height means a character height or a cell height. Layouts also use a fixed dialog-unit conversion that does not match the face actually drawn.

Controls should draw in the requested face, or in a free face built to the same widths, at the intended size. Dialog layouts should scale from that face's real measurements, so that every caption fits. Right-aligned labels, the default button, list headings and full-width grids should also look as the layouts expect.

At the moment `SyncFont` picks `FL_HELVETICA` or `FL_HELVETICA_BOLD` from the weight alone and takes the size as `PixelHeight()` clamped to 8–96. The grid draws its cells with the same two fonts, and `TextExtent` measures with Helvetica too. Meanwhile the dialog-unit conversion is hard-wired to 6 and 13 pixels per 4 and 8 units. The layouts were made against a font with different widths, so the measured text and the room given to it disagree, and captions overflow. The fix is to draw the real face, or a metric twin, and to derive the dialog base units from whatever face ends up being drawn.

For the face, I'll enumerate the screen's families once with `Fl::set_fonts` and keep only the plain-attribute entries, keyed by lower-case name so the screen's own spelling survives. A requested face resolves to itself if it is installed. Otherwise it goes through a small table of metric-compatible free faces: Arial, Helvetica, Tahoma, MS Sans Serif, MS Shell Dlg and the empty name go to Liberation Sans or Arimo, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and so on. If nothing matches, I fall back to Helvetica.

Each drawn family and weight needs a toolkit slot. I'll allocate slots from `FL_FREE_FONT` upward and name them with the toolkit's "B" or " " prefix for bold or plain. Faces that resolve to the same family share one slot. `Fl::set_font` keeps the name pointer, so the string has to outlive the call, and I'll deliberately leak it. Because the font list and all measuring need a display, `fl_open_display` must run first in each of these entry points.

For size, an `lfHeight` of 0 becomes 13, and a negative height is the em size, clamped to 6–400. A positive height is a cell height, so I'll step the size down from that value until `fl_height()` fits, stopping at 6. `SyncFont` then clamps the result to 8–200.

With drawing settled, the backend can report `DialogBaseUnits` the way the layouts' original platform did. The character width is the rounded width of the 52 letters, averaged and rounded as `(letters/26+1)/2`, and the height is `fl_height()`. The result is cached per face and point size. The base `CBackend` keeps 6×13 so headless runs stay unchanged, and the resource conversions in the resources code take the base from the backend. I'll also add a `LOGFONT` overload of `TextExtent` so callers can measure in the real face.

Several smaller drawing issues also break the fit. `Fl_Box` keeps about three pixels clear on each side, so statics get a subclass that draws the label from the box's own inner edge. `SS_RIGHT` is currently ignored and now maps to right alignment. The default button currently turns bold, which widens its text, so instead it keeps its own font and wears a dark outline. List controls get a browser whose first line, the headings, is redrawn at the top on the face colour. That forces full damage, because a scroll would otherwise shift the drawn heading along with the rows. Grid columns sized to fill the control slightly overshoot the frame's inner width. When the total exceeds the inner width but not the whole width, I'll trim the last column by the overshoot so no scroll bar appears.

A test should open real windows and check every label, button, check box, radio button, group caption and column heading. Each should be measured with `fl_measure` in the widget's own label font, against the room that widget's drawing actually leaves, for example the width minus the mark for check boxes. It should report any misfit with its needed and available sizes.